While a long pull runs in the analysis report, timers starve. Animations, the progress display and the hint line freeze until every batch has been queued. Queueing the pull jobs batch by batch should leave room for timers between batches, so the interface stays lively during big pulls.

QueuePullJobs starts a batch of jobs on m_pPool. If songs remain and no stop is requested, it schedules the next batch with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks that run still equals m_uPullRun and that m_bPullStop is clear. The trouble is that posted calls that chain one after another are probably all handled before the event loop gets around to its timers. A large song list then holds back every timer until the last batch is queued. The analyze thread's feed has the same problem, and I am making the same kind of fix there.

I am posting the continuation with QTimer::singleShot(0, this, …) instead. A zero timer is handled together with other timers, so they get turns between batches. The lambda keeps the same run and stop guard, so a stop, or a newer run, still ends the chain. Tying the timer to this means it is dropped if the object goes away. The file needs the QTimer include. A test should check that, with many songs, a separate zero or short timer fires before the last batch is queued. It should also check that a stop, or a new run, halts queueing.